The shared error code -1 is named as if it were a general "failed" result, yet its message reads "End of file encountered." and it is mostly what a stream returns when a read runs past its end. Tests and callers that check for a truncated record or an empty stream therefore read as if they expect a vague failure. I want the constant to be called kErrorEndOfStream so its name matches its text and main meaning. The value, the message and every behaviour should stay exactly the same. Only the name callers and tests use changes.

Right now the shared header defines kErrorFailed as -1. Its comment calls it the general failure: a memory stream read past its end, or a request refused. The error-text table maps it to ": End of file encountered." The string reader returns it when a counted record's two count bytes are not all there. AMemFile reads, in-place reads, writes and reserves return it when the data runs out or the buffer is read-only. It also comes back from ADirSong::CreatePlayList and DeletePlayList, from ITunesPlayList::DeleteTrack when no track is found, from ID3::ReadRemote for a bad remote path, and for a short source when copying files.

The problem is only in the name. A test that expects kErrorFailed after reading an empty AMemFile as a line, or after a counted narrow string is cut short, does not say what it is checking. The real meaning, shown by the message text, is end of stream. I could split -1 into a true end-of-stream code and a separate generic-failure code. But that changes what the non-stream callers return, and it means choosing new messages. Anyone who tests for -1 would then see different codes. So I am keeping one value and renaming it to kErrorEndOfStream. I am rewording the comment so it leads with the stream case and still says the code doubles as the general refusal of a request, with the same message text.

The value stays -1 and the text table entry keeps its string, so no caller's behaviour moves. The work is a mechanical rename across every use: the string record reader, the list and song classes, the ID3 remote reader, the copy outcome mapping and the error-text table. Since the old name goes away, any use I miss fails to compile instead of drifting silently. The non-stream callers, such as CreatePlayList and a missing iTunes track, will now read as end of stream. That is a bit odd, but it is what their message already said. Whether they deserve their own codes is a separate question worth a later look.

In the string tests, the same cases should now expect kErrorEndOfStream. These are the truncated version and missing count records, the final NarrowLine read after "last", a counted 8-bit string cut short, and every form read from an empty AMemFile, including WideRecord. The other assertions stay as they are, such as the line being empty afterwards and the kept text. Matching updates go in the AMemFile, ID3, file-info, folder and playlist tests.